The HTTP client keeps a server's whole answer in memory, whatever its size. A misbehaving server can announce or send a huge body and use up memory. The client should stop taking in an answer past a sensible size and report a clear "answer too large" error.

Right now the body callback appends every chunk to the request state's body string with no ceiling. That body is probably copied again while it is read, so a runaway answer costs several times its size. The platform's real answers are kilobytes: card scripts, notices, 20 KiB upgrade pieces. The XML reader already refuses a text item over 10 MB. I'll give the class a public per-request limit that defaults to 16 MiB, where 0 or less means no limit. I'm keeping it a member, not a file-level constant, so a caller with a real need can raise it. The request state copies the limit before each attempt.

I enforce it in two places. In the header callback, a Content-Length over the limit returns 0 before any body arrives, and a length within it reserves room up front. In the body callback, a running total over the limit also returns 0. That second check covers chunked or unannounced bodies. A too-large flag, reset on each new attempt, tells SendHttpRequest to drop the partial body, set a new Chinese message, and return false. The check comes after StatusCode is set, so the status stays visible.

Edge cases: a body exactly at the limit passes, because both checks use strict greater-than. A zero or negative Content-Length is ignored. Tests should cover an oversized announced length, an oversized chunked body, an exact-limit body, and a limit of 0 meaning no limit.